The text test that checks a word measures to the ink of its last letter only prints to standard output how many of the system font's letters draw past their advance. It never asserts anything about that count. If no letter overhangs, the ink branch of the measurement is never exercised and the test still passes. The test should fail when that case goes untried, and should not print to the console.

The test goes through the printable characters 33 to 126. For each one it fetches the glyph metrics from qwFontRegistry::GetFontGlyph and measures the word "ab" followed by that character. It expects the right edge to be the larger of pen plus advance and the ceiling of pen plus bearingX plus width. It counts, in overhanging, the letters whose ink goes past pen plus advance. That count is only written out with std::cout. So if the font changes and no letter overhangs, the comparison against ink never decides anything, and the test passes without testing what its name says.

I am turning the printout into EXPECT_GT(overhanging, 0), with a message saying no letter draws past its advance, and a short comment on why the count matters. I am using EXPECT rather than ASSERT because nothing follows it in the test. With the print gone, the file no longer needs iostream, so that include goes too. I am also rewrapping the GetFontGlyph assertion to match the formatting, with no change in what it does.